When a fillet is traced along a branch where two input nodes lie a round-off apart, the result comes out wrong. This happens when a tracer leaves a node where it meets another node again. The refined contact points of those two nodes can land within the refinement's noise of each other, and in either order. The fillet tracer treats that tiny step as a real direction. Every later pair then looks like it turns back, so it is dropped and the rest of the branch is lost. Every node should keep its contact pair on the ball to the end of the branch.

Today NewFilletTrace keeps prev1/prev2, the last contact points on each surface, and d1p/d2p, the step that led to them. From the fifth output node onward, it skips any pair whose step on either surface has a negative dot product with the previous step. If two input nodes differ only by something like 1e-15 or 1e-12 in parameters, their refined contact points differ only by the refinement's noise, which scales with tol. That step's direction is arbitrary. Once it is stored as d1p/d2p, every genuine forward step can dot negatively with it. Then the whole remainder of the branch is discarded as "turning back".

I'll fold the two surfaces into arrays prev[2][3] and dprev[2][3]. I'll add a noise threshold of kStepNoise × tol, with kStepNoise at 10. A surface's step counts as a move only if its length exceeds that threshold. Only moving steps can trigger the turn-back rejection. The stored point and step for a surface advance only when it moved, or on the first node. So the reference is always the last pair that actually moved on. I prefer this to dropping near-duplicate nodes from the input, because the node still gets its pair appended. The header comment in the declaring file should mention the ten-times-tol rule.

The test takes real branches from NewIntersect for crossing cylinders, sphere-and-cylinder, and torus-over-plane across placements. It inserts after node 2 a copy moved ±1e-15 or ±1e-12 of the way to node 3, covering both orders. It then expects a fillet with a pair for every node, including the extra one. The branch needs more than five nodes, so it runs on past the point where the turn check starts.